The shared helper behind the rounded sine, cosine and arctangent results decides at run time, from an error bound and a gain passed on every call, how close to a rounding boundary it may return the fast approximation. It also guards the rounding trick by checking the size of the scaled value. Nothing checks at build time that this margin stays small enough to be useful. It should also be plain which gains get the fast path. I want the margin fixed and verified when the code is compiled, with results still always equal to the exact computation.

Today RoundedNear takes approx, bound and gain as run-time arguments. It computes scaled as form(approx) * 10000 and enters the fast path only when its magnitude is below 2^51, because above that the kShift trick no longer rounds to a whole number. Then on every call it works out margin from gain and bound. If scaled lies farther than that margin from a half, it returns the rounded whole; otherwise it calls exact(). The result is correct, but the margin is recomputed each time. Its size depends on whatever gain a caller passes, and nothing stops the margin from growing so large that the fast path quietly never fires.

I want the margin to be a constant for each call site. I will make the bound and a ceiling on the gain template parameters, kBound and kCeiling. The margin is then computed once for the ceiling as kMargin, with the same formula, and a static_assert requires it to be below 0.01. The same assertion requires 2 * kCeiling * 10000 to be below 2^50. Since v is at most 2 in magnitude and the factors are at most gain, the gain test also keeps scaled inside the range where the shift rounds correctly. So the check on |scaled| is replaced by gain <= kCeiling. A NaN gain fails that comparison and falls through to exact(). The cost is that a call with a small gain now uses the ceiling's wider margin, so values near a boundary go to the C library slightly more often. I accept that for a constant margin and a bound checked at compile time.

I could instead keep the run-time margin and just add a cap on gain. But that leaves the per-call arithmetic in place and gives no compile-time check. Taking the margin at the ceiling makes the error argument in the comment one inequality per instantiation, so I will rewrite the comment to say this.

For sine and cosine I will add kSinCosCeiling at 2^16. As far as I know it is far above any gain these forms are called with, and the margin stays at a few millionths. RoundedCos and RoundedSin pass kSinCosBound and this ceiling. RoundedAtan uses kAtanBound with a ceiling of 1.0, since its form is the identity and its gain is 1. Non-type template parameters of type double need C++20, so I still need to check that the build uses it. Any other callers of RoundedNear in the project must also move to the new signature.

One edge case: a gain above the ceiling is still handled correctly, only more slowly, because it always goes through exact(). The precondition is unchanged: a caller that understates gain breaks the argument, as before. Keeping the scaled value below 2^51 now depends on that precondition and on |v| ≤ 2, not on a direct check.

Tests should compare the sine, cosine and arctangent results against ToFixed of the exact library value. They should cover values just on either side of a rounding half, gains at exactly kSinCosCeiling and just above it, and a NaN gain, so both paths agree with exact(). A static check that kMargin stays below 0.01 is already built into the helper.